The download-pool tests each open with the same block of setup: start a test news server with a group, build a download rig on its port, scan that group, queue every post whole, count the parts in the batch, and set the number of news connections. The block is copied four times with small variations, and the group name is typed twice, once in the server arguments and once in the scan. The copies drift easily when a test changes. I want each test to state only its server arguments and connection count, with the group name given once and the parts total always on hand.

Four FetchPool tests today build a TestServer from an argument list, create a DownloadRig on srv.port(), assert that scanGroup succeeds for a group name written out a second time, queue everything with r.queue(whole), and set r.core.settings.News_Connections. Three of them also walk batchItems(r) to total the parts of every item. The emergency-restart test does this twice in one body, once in an inner scope and once after it, and counts parts only in the second half, well below the setup. The repetition is the whole problem. Nothing is broken, but a change to how a scenario is prepared must be made in every copy, and the group name can differ between the "--group" argument and the scanGroup call without anything noticing.

I'll put the shared steps in one small struct in the test file's helpers, next to batchItems and server. It holds the server, the rig, the queued count and the parts total, and its constructor takes the server argument list and the connection count. The server has to be declared before the rig, because members are built in declaration order and the rig's constructor reads srv.port(). To keep the name in one place, the constructor finds the element after "--group" and takes its section before the first ':', so "alt.binaries.pool:1:160" gives "alt.binaries.pool". Every test here passes a "--group" argument, so the lookup always lands on something.

The scan check moves into a constructor, and gtest's fatal assertions are not meant for constructors, so it becomes EXPECT_TRUE. A failed scan is still reported. The test then runs on, and its ASSERT_GT on queued or its download assertion will fail soon after. I accept that weaker stop in return for one place of setup. A gtest fixture class is another option, but the emergency-restart test needs two separate scenarios in one test and the others take different arguments, so a plain value built inside each test fits better.

In each test a structured binding, auto &[srv, r, queued, parts] = q, brings back the old local names, so the rest of each body stays as it is. queued was const before and now is a reference to a non-const member. No test writes to it, so that costs little. The parts total is now computed for every scenario, including the two where it was not counted before. That means an extra pass over the batch items after queuing, which is harmless and read-only. In the second half of the emergency-restart test, the late local count of parts goes away, since the binding already provides it. The count is now taken right after queuing and not after the stopped download, so that assertion compares storedBy.size() against the parts that were queued, which is what "stopped before the end" means.

Settings particular to one test stay in that test after the binding: sldTimeout and chkAllowRestart in the faults test, Download_Limit and applySettings in the speed-limit test. The comment that emergency restart is off in the rig moves onto the binding line. The backup-server test builds its setup differently and I leave it alone for now.

No new test is needed, since this only reshapes setup. The existing four tests must pass as before, with the same queued and parts values reaching their assertions, and in particular the emergency-restart test's two scopes must each get their own server and rig without clashing names.